When a zip has bytes prepended and its stored offsets do not account for them, the walker reports the central directory at the raw stored offset. It should report where the directory actually sits in the file, which is the stored offset shifted by the prefix. That matches how local entry offsets are handled.

The WalkZip64 test computes the expected directory from the end record, or from the zip64 end record when that applies. It then compares it straight to r.directory. The same result also carries r.bias, which is zero when the prefix is already counted in the offsets and otherwise equals the prefix size. So today the reported directory is the value stored in the record, not the real position in the file. That differs from what callers need, since they seek to that position. Local offsets are probably already bias-adjusted, so the directory is the odd one out.

I am moving the walker to report directory plus bias. In the test, I put the bias check first and then expect r.directory to equal directory + r.bias. This covers both cases: prefixInOffsets, where the bias is zero, and plain prepended data. The test still needs to cover the zip64 end-record path and the classic-values path. Any code that consumes r.directory and adds the bias itself has to be checked so the shift is not applied twice.